The group-folder tests repeat the same code in several places. Three tests each start by finding the school's user and a second member of its group, and skip with the same long message if either is missing or cannot run steps. Two data functions also build the same grid of "who starts first" against umask 077 and 022, differing only in the column name. Any change to the skip wording or to the rows has to be copied by hand into every test. I want one place for each of these, with what the tests check and how they skip staying exactly the same.

Right now twoMembersWorkADaySideBySide, twoMembersWorkADayInAStickyFolder and aMemberReplacesItsOwnDatabaseBesideTheOwnersJournal each open with the same block. Each calls testing::theSchool, then testing::aSecondMember when there is a school. If there is no second member, each calls QSKIP with a message naming ::geteuid(). Then each loops over both members and calls QSKIP with whatever testing::whyTheSchoolCannotRun returns when that is non-empty. The two _data functions also each add a bool column and a QString "umask" column, then add four rows over "077" and "022". The only difference between them is the bool column's name, "secondFirst" or "otherFirst".

The obvious move is a helper in the anonymous namespace, but QSKIP is a macro that returns from the calling test function. A helper that called QSKIP would only return from itself, and the test would carry on. So the helper has to report back and leave the skip to the caller. I'll return std::optional<std::pair<School, School>> and write the reason into a QString& out-parameter. Each test then does `if (!members) QSKIP(qPrintable(why));`. I considered returning a variant or a struct holding the reason, but the optional-plus-out-string form keeps each call site to three short lines. std::pair needs <utility>, so that include goes in explicitly rather than relying on it coming in some other way.

In the loop inside the helper I assign to `why` in the if-initialiser and return std::nullopt as soon as it is non-empty. If both members pass, `why` is left empty, which does not matter because the caller only reads it on failure. The message for a missing second member keeps the same words and the same %1 from ::geteuid(); only the string-literal line break moves. Each test body still uses `*school` and `*second` further down. To avoid touching those uses, I bind `const std::optional<School> school = members->first, second = members->second;`. That copies each School into an optional, which is a little odd, but it keeps the rest of each test exactly as it is.

For the data functions, a helper taking the column name as const char* calls QTest::addColumn<bool>(column) and then adds the umask column and the rows. QTest::addColumn and newRow act on the current test's data table, so calling them from a free function inside the _data slot works the same as calling them inline. The row names stay the same, so any per-row selection on the command line keeps matching. The short explanatory comment about what the bool means moves onto the call site, since the helper does not know which meaning applies.

While I'm in the file, the long ternary in homeOf goes past the line width, so I'll wrap it. It is only reformatting and does not change behaviour.

No new test is needed, because this is a refactor of test code. I should check that the same four rows per test still appear with the same names and column types, since QFETCH fails if a column type or name does not match. I should also check that each test still skips when not run as the superuser, with the unchanged message, and still skips with the whyTheSchoolCannotRun reason for either member.